Finalizing the install touches installer_prefs.json even when the autoupdate task error count needs no change. If the count is already 0, or there is none, finalizing should leave the file exactly as it was, so that a routine run does not rewrite or reformat the user's prefs.

The finalize step creates the autoupdate task and, when that fails, records the failure by writing "au_task_error_count":1 into installer_prefs.json. The existing test covers only that path. I suspect the step also resets the count on a good run, probably by parsing the JSON, setting the key and serialising it back unconditionally. That would add the key where none existed, and would rewrite a count that is already 0 in a different layout, with no change in meaning.

The fix is to write only when the stored count actually changes. A missing key and a count of 0 both mean "no errors" and need no write. I would rather skip the write than compare the text afterwards. Any other key, such as profile_path, must survive untouched. The test should write each of these two inputs with deliberate spacing, run FinalizeStep, expect STEP_OK, and check that the file's bytes are unchanged.